When a series' peak is negative, the peak label on the plot shows only the magnitude ("7.5 at t=30"), and the sign is lost. The label should show the signed peak and, beside it, the absolute value ("-7.5 (|x| 7.5) at t=30"). That way a negative extreme is not mistaken for a positive one, and the magnitude used to pick the peak stays visible.

Right now the overlay test expects the second series' peak label to read "7.5 at t=30", even though the dot sits at y(-7.5). So the label is built from the absolute value while the point is drawn at the signed value, and a reader can't tell the peak was a trough. I want the label to give the signed value first, so it matches the dot and the sign convention, and then to add the magnitude in the form "(|x| 7.5)". I'd rather keep the magnitude than drop it, because the peak is chosen by absolute value, and showing both makes that choice clear.

For a positive peak the |x| part would only repeat the number. The plot-command test checks that a label starts with the peak number and contains " at t=" + t_peak, so I probably add the |x| part only when the peak is negative; that still needs a check. That test also expects the label to be shown to 6 significant digits, with the full numbers in its title tooltip. In the overlay test I pin the exact text for the negative case.